mwecho stops waiting as soon as the first event other than 1 arrives, which is usually the echo response or a rejected context. It can then report and exit, or start the next repeat, while the association is still running: the release may never reach the peer, "event 8: released" may never be printed, and later callbacks can land on an outcome that no longer exists. mwecho should wait until each association has fully ended, release included, before it judges the echo and moves on. Its exit code should stay meaningful whatever the provider does.

Today OnEvent marks the outcome finished and signals the condition variable on any code other than 1. Code 0 (the response) and code 5 (a rejected context) both count as the end, even though the association still goes on to release. main waits on that flag, then leaves the loop body. The Outcome lives on the stack inside the loop, so a later event 8, or a second C-ECHO-RSP from a misbehaving peer, calls back into freed memory. The process can also exit before the thread sends A-RELEASE-RQ.

Inferring the end from callback codes is guesswork: it depends on which codes come last, and that is exactly what a misbehaving provider breaks. DoEchoSCU now returns the association's handle instead of 1, so I can call WaitComm on it. WaitComm joins the thread and returns only after the final event. Because the join means no callback can still be running, I can drop the condition variable and keep only the mutex, for reading the outcome. I keep finished, but with a new meaning: some event other than 1 or 5 came. I also fail the run when it is missing, so an association that ends with no event but 1 or 5 still counts as a failure. Code 5 still clears success, so a rejected context fails even though the release follows. A handle of 0 still means the association could not start.

The test runs mwecho against a fake peer in two cases. In the first the peer sends two responses, and the run must exit 0. In the second the peer rejects the context, and the run must exit 1. Both must print "event 8: released", and the peer must see the A-RELEASE-RQ.